The C++ sources are not laid out in one consistent way. Some short functions are written on one line and others span several. Single-statement loops sometimes sit on the same line as their header. Access specifiers are flush with the class, and trailing comments use two spaces before the slashes. I want the whole tree, tests included, brought to one layout so that future diffs show only real changes.

In this form file, several of the short TVP_AttendAgentForm members (SetCaption, SetStopButtonCaption, SetPanelCaption, ShowError) put the whole body on the signature line. ApplySkin, CloseWithoutAsking and closeEvent use the multi-line form. The closing namespace comment has two spaces before the slashes. I'll reflow the one-liners so each body sits on its own line between braces, and I'll use a single space before trailing comments. The rest of the project gets the same treatment. Classes like PacketQueue, Logger and IniFile get their public and private labels indented by two spaces. Loop bodies move below their for or while headers. An over-long ternary gets wrapped, and aligned trailing comments get re-aligned.

I'm doing this the way a formatter would, in one pass, probably driven by a shared configuration, rather than touching files one at a time by hand. Done by hand it would drift again. ApplySkin keeps its single-line if, so the rule apparently only breaks out loop bodies and one-line function definitions; I should confirm that the configuration really does that. Nothing here changes behaviour. The check is that everything still builds and the existing tests, such as the PacketQueue and VpAtaProcess suites, pass unchanged.